The rule for shrinking a photo to its printed box is written twice. The contract page's picture drawing has a copy, and the async photo decode in the photo slot has another, which compares against the asked pixel size. They could drift apart. Photo preparation should follow a single print-size rule wherever a picture is readied for a page.

Right now the page's picture() works out the box in dots at about 300 dpi from the millimetre rectangle. If the image is wider or taller than 5/4 of that, it scales it smoothly to the box, ignoring aspect ratio. PhotoSlot::fullImageAsync has its own copy of the same test against atLeast, which the registration panel fills with photoBoxPixels(). These are two copies of one rule, and the photo code also ends up knowing about print policy. I'll move the rule into a page-level function that takes an image and a size in millimetres, plus a wrapper for the contract's picture box, and declare both in this header. picture() then calls the shared function. Passing a pixel size into the photo slot would keep a second rule alive, so instead fullImageAsync takes an optional transform and runs it on the decoded image on the worker thread.

The transform runs only on a non-null image. It must also apply on the immediate path when a frame is already present, not only after an async decode. With the wrapper passed as the transform, the registration panel still gets one resize per print. picture() keeps its own call, but an image already at box size passes through unchanged. A test should pin the 5/4 threshold: an image just under it comes back untouched, and one over it comes back at exactly the box's dot size.